The lost-drive scan in FindLostDrives reads the device one sector at a time, and every sector goes through ReadSectorsView's cache lookup. That holds even when the sector already lies in the read-ahead cache's steady window, where the view read would only return a pointer into the slot. For long scans this repeated lookup is wasted work. Such sectors should be taken straight from the cache, with the scan's results unchanged.

Today ReadSectorsView checks SteadyView first. SteadyView takes the slot recorded in detail::SteadyHit and returns a pointer into that slot's data if the slot still belongs to this device and its ages are steady. Only the lookup is saved, not any copying, so a caller that walks sector by sector redoes that check each time. I want the header to report a run instead: SteadyRun returns the bytes of the sector and sets last to SteadyHit.High, the last sector the steady window covers. The caller can then step by BytesPerSector on its own. That only holds while nothing touches the cache. Tracking every path that fills or resets slots from inside the scan would be fragile, so I am adding a global counter, detail::CacheChanges. It is bumped in TDevice::Read, DropCachedSectors and ResetReadAheadCache, and a steady hit never bumps it. The caller compares the counter against its saved value.

In FindLostDrives I keep runData, runLast and runChanges. A run is kept only if SteadyRun's pointer equals what the view read returned. If the read fell back to the scratch buffer, no run is kept. Each step also re-checks CacheEnabled, CacheActive and ReadAhead != 0, because turning one of these off could make a view read serve the sector differently without bumping the counter. Opening a found volume reads the device, and that bumps the counter, which ends the run. A test should pin down several things. SteadyRun returns nullptr before any read. After a fill it matches the view reads across the window and reports the right last sector. Steady reads leave the ages and CacheChanges unchanged. Past the window it returns nullptr, a new fill changes the counter, and it returns nullptr once the cache is inactive.